Each section record in the config source map is larger than it needs to be. A config file with many host sections holds one of these records per section, and the size test allows up to 72 bytes. The goal is to bring the record down to 64 bytes or less. Nothing else about it should change. It must still return, for each of its field lines (user, host name, port), whether that line was read and at what position. Positions can be any nonzero 32-bit value, the lines can arrive in any order, and a later line for the same field can replace an earlier one.

Today the section record keeps three values as read in `m_values`, a full `quint32` position per field in `m_positions`, and a shared pointer `m_extra` to the parts that most sections lack. A position of 0 means the field was not read, and `isRead` tests exactly that. So twelve bytes of the record hold positions. In almost every section those positions sit within a few lines of each other, so most of those bytes carry nothing. That waste is what keeps the record above 64 bytes.

I will keep one full `quint32` for the first, smallest position. Each field then gets a single byte, `m_after`, holding its distance from that first position plus one. A byte value of 0 still means "not read", so `isRead` only has to test that byte. The top value, `far` (255), means the real position is too far away to fit. In that case it goes in a new `farPositions` array in the shared `Extra`. I considered moving all positions into `Extra`, but that would force the shared part into existence for every section. I also considered two-byte offsets, but those spend bytes that the common case never uses. One byte per field fits the usual layout, and the rare far-apart section pays with a shared part it may already have.

Two private helpers, `position(at)` and `setPosition(at, position)`, will carry the logic, and `line()` and `setLine()` will call them. The setter has the delicate part. A new line can come before the current first position, or it can replace the field that held the first position. Either way `m_first` moves and every other offset has to be recomputed. My approach is to gather all three absolute positions, drop in the new one, take the minimum of the nonzero ones as `m_first`, and re-encode each field. A field stays near when its distance from `m_first` is below `far - 1`, which gives byte values 1 through 254. Anything else becomes `far` and is written through `extra()`, which probably creates or detaches the shared part. A field that was far can become near again once `m_first` moves. Its stale entry in `farPositions` does no harm, because its byte no longer says `far`. Because `m_first` never exceeds any stored position, the subtraction cannot wrap, even at the largest `quint32`. Position 0 stays reserved, and I assert that no caller sets it.

Writing to `extra()` for far positions means some sections will now own an `Extra` where they did not before. I still need to check whether other code treats a non-null `m_extra` as meaning something, such as a non-plain section. The `#include <algorithm>` is for `std::min`. The size test's limit moves from 72 to 64, and its comment gets the history entry.

A test should set lines in several patterns and check `isRead` and `line(field).position` for every field after each set. The patterns are: side by side; exactly at the edge of a byte (distances 253 and 254); very far apart, up to the largest `quint32`; an earlier line arriving last; a far line brought near again; and a line replaced by an earlier one. It should also confirm that a copied record gives back the same positions.